Large output files are slow today. Once the output buffer reaches its full size, every time it fills, the scanner waits for the kernel to copy that data to disk before it scans any more input. A skeleton that produces files of several megabytes therefore spends its time doing one thing after the other. Where the platform allows, I want that writing to happen alongside the scanning. Nothing visible may change: every file must come out whole and byte-for-byte as the rules say, at every level, and a write failure must still be reported once while later files still work.

Today, whenever the buffer fills, TextFileOutput::makeRoom drains it first. While the capacity is still below kOutputBuffer, it then grows the buffer fourfold. At full size it just drains and reuses the same buffer. So for a large file, each full buffer is written synchronously, and the scanner sits idle during every write. Overlapping the two needs a buffer that the scanner can fill while the previous one is still being written.

My plan is to keep the small-buffer growth path exactly as it is, with drain and then enlarge. Once the buffer is at full size, I hand it whole to the sink through a new writeBehind call and swap in one of a small ring of spare buffers, behind_. The sink may hold up to kPiecesBehind pieces, so the buffer I take back is the one handed over kPiecesBehind times ago, and it must be written by then. A real sink on POSIX gets a BackgroundWriter thread. It lives only from a file's first full buffer to the next flush, so no thread outlasts a library call. On Windows the plain write path stays. I considered growing the buffer further or using asynchronous I/O, but neither lets the kernel's copy run on another processor while scanning continues. A failure inside writeBehind must call fail() exactly once. After failed_ is set, later pieces are not handed over, and the writer drops whatever is still queued.

The subtle part is reuse. If the output reused a buffer too early, the bytes would change under a pending write. The in-memory test environment is where this has to show. Its FileSink should defer pieces until kPiecesBehind calls later and then read them from where they lie, settling everything on write, flush and close. A premature reuse then corrupts the file visibly, with no need for threads in unit tests.

The tests should cover three things. First, a skeleton of about 3 MB with templated lines, CRLF lines, a stray @ and several file switches, compared against the naive model at every level. Diffs should be reported with firstDifference, since the files are huge. Second, a file that refuses writes after its first megabyte: the error should be reported once, the file should be partial, and the next file should be fine. Third, end-to-end generator cases, one for a 4 MB skeleton whose last file is still open when the call returns, and one for a large file linked to /dev/full.